In the error-code X-macro table, the continuation backslash on the KEP_ERR_NO_HW_WATCHDOG entry (1047) sits one column left of every other entry's backslash. It breaks the table's visual alignment, and it will trip whitespace or format checks. The entry should line up with the rest.

The error table is an X-macro list. Each entry gives a numeric code, a KEP_ERR_ name and a message string, and ends with a line-continuation backslash. All the entries around it, such as 1046 KEP_ERR_BAD_DEATH_MON_ACTION and 1060 KEP_ERR_NO_PRIVILEGE_VALUE, put that backslash in the same column. The 1047 hwWatchdog line has one space fewer before its backslash, so it lands a column short. The entry was probably added by hand and never passed through the formatter.

The fix is to add a single space of padding before the backslash. The code, the name and the message text "hwWatchdog without a device" stay exactly as they are, so the preprocessor output is unchanged and no behaviour changes. I won't reflow the whole table, because only this line is out of step. Nothing else needs to change. The one thing worth checking is that the build and any format check still pass.